The live upload test that checks a restart keeps the certificate reads the CA file inline, twice, with its own stream-and-iterator code. Other tests repeat the same pattern. A test helper for reading whole files exists for the suite, and this test should use it too, so reading files is done one way throughout and the test is easier to read.

In RestartKeepsMembersArchivesAndTheCertificate, I open m_service.CaFile() with an ifstream inside a small block, copy it into strCert through istreambuf_iterator, and then do the same again after Stop and Start to compare. That is two copies of the same boilerplate, in text mode, and it is the only reason the file includes fstream. The suite has ReadWholeFile in support/file_io.h, and the other test files are moving their reads onto it. The fuzz-data reader is one example, and the restore fixtures now use ReadWholeFile and WriteWholeFile. So I call that helper here as well. I would rather not write a local lambda, which would just make a third variant.

With ReadWholeFile, strCert can be a const initialised in one line, and the check after restart compares ReadWholeFile(...) with strCert directly. I swap the fstream include for support/file_io.h. ASSERT_FALSE(strCert.empty()) stays, so a missing or unreadable file still fails before the restart. What I check is unchanged: the certificate bytes match across a restart, along with Du, the download and the login.